The calculator-link code and its tests and benchmarks do not follow one naming style. Compile-time constants, such as the library error codes, look like ordinary variables or enum values. Several of them share names with `Failure` values, such as `NotReady` and `OutOfMemory`, so a `switch` that maps one to the other is hard to read. File-level and thread-local globals look like locals, and test-fixture members look like locals too. I want constants, globals and data members to be told apart by name across the project, with no change in behaviour.

In this file, the error codes from the cable and calc libraries live in two namespaces, `cable_error` and `calc_error`. They are plain constexpr ints with CamelCase names: `ReadTimeout`, `Abort`, `NotReady`, `OutOfMemory`, `UsbCalcErrors` and so on. `failureFor` switches on an int code and returns `failed(Failure::..., details)`. So the same words appear on both sides of a case, as in `ca::NotReady` mapping to `Failure::NotReady` and `ca::OutOfMemory` mapping to `Failure::OutOfMemory`. Only the namespace alias tells a raw library number from our own outcome. The thread-local `Transfer* current` is read by the `onProgress` and `onRefresh` callbacks and set and cleared in `sendProgram` through the `Leave` guard. Nothing about its name says it is shared state and not a local.

The fix is to rename, not to restructure. Constants get a `k` prefix, matching the `kTargets` table that already exists in the benchmark. Namespace-scope and thread-local globals get `g_`. Class data members get a trailing underscore. I am keeping the error codes as constexpr ints inside their namespaces. I am not turning them into an enum or enum class. The libraries hand back plain ints, and the switch compares against them directly. `kUsbOutOfMemory` and `kUsbBusy` are computed as offsets from `kUsbCalcErrors`. The default branch also subtracts the base to get the calculator's own code. An enum would only add casts at every one of those points.

The values must stay exactly as they are. These numbers mirror the libraries' error.h, so renaming must not disturb 4, 6, 37, 38, 42–46, 256, 257, 263, 273, 285, or the 300 and 350 bounds. The derived constants are still written as `kUsbCalcErrors + 5` and `+ 19`, so the comment about +5 and +19 stays true. The range test in the default branch still counts codes from `kUsbCalcErrors` up to, but not including, `kUsbCalcErrorsEnd`, and it still subtracts the base. The two clauses that rewrite `details.code` keep their behaviour. Rejected-variable and version codes report 0, and other hand-held codes report their offset. In `sendProgram`, every `cancelled() ? ... : ...` substitutes `calc_error::kAbort`, so a cancel still maps to `Failure::Cancelled`.

Every use of `g_current` has to move together. That means the null checks and dereferences in both callbacks, the assignment in `sendProgram`, and the destructor of `Leave`. Missing one would not compile, which makes the rename easy to finish.

The same convention reaches other files. In the benchmark, `slimeFile` becomes `g_slimeFile`. The `BM_Engine` and `BM_Library` functions become `LinkEngine` and `LinkLibrary`. Because `main` looks results up by string through `reporter.mean`, the literal names there must change in step with the `BENCHMARK` registrations. If they drift, the means probably come back non-positive and the comparison is silently skipped. So that pairing deserves a careful look. In the wizard test fixtures, members such as `wizard`, `folder`, `chosenFile`, `warnings` and `requests` gain trailing underscores. That includes their uses inside the lambdas that capture `this`. Any other file that names these error constants or the benchmark functions still needs a look.

Since behaviour should not move at all, no new test is needed. The existing ones should pass unchanged. Where they exist, I want the tests on `failureFor` to keep pinning each library code to its `Failure` value. They should also keep pinning the 300–349 band to `Rejected` with the offset as the code. The benchmark should still find both means for both targets and print its comparison rather than skipping it.